Printed speed-to-fly worksheets sometimes carry a task that cannot be solved on paper. Each task asks the learner to lay a tangent to the polar from the expected climb, which sits as a ring on the vertical axis. Today the sheet draws its climbs and winds by the same rule the window's exercise uses. With some wings and climbs, that ring lands above the printed diagram's frame, so it is cut or missing entirely. Every climb on a printed sheet should show whole on its diagram, in both the asked and the solved version, alongside the polar and the brake scale.

Right now worksheetPdf, for the SpeedToFly topic, takes each task straight from draw.nextClimb(wing, false, TaskView::FittedDiagram), the same call the window uses. The printed diagram is framed by fitTaskWindow. That function boxes the ground origin, the axis numbers, the shifted polar, best glide's touch point and the brake scale with its texts, then centres the window on that box. It knows nothing about the climb. A strong climb with a flat polar therefore puts the ring above the top edge. In the window this matters less. On paper the learner has nowhere to start the tangent.

I could tighten the window's exercise rule, but the window keeps its fixed frame and is meant to draw as it does. The fix belongs to the printed path. I give fitTaskWindow an optional climb point in diagram units. It adds a small box around the ring to what must show, and it returns whether everything still fits inside kScaleWidth and kScaleHeight, less a margin. When it does not fit, the earlier box is restored so the rest of the diagram keeps its frame. paintDiagram passes that point when state.climb is set. The point's x is 10·windH when drifting and 0 otherwise, and its y is 100·climb. The worksheet then needs a way to ask whether a drawn task works, and a way to redraw until one does.

That check runs fitTaskWindow on a non-painting PictureBox set up like the printed diagram: kDiagram size, setUpDiagram, kDiagramScale. It runs once with the solution overlay off and once with it on, because the solved diagram adds the brake scale and may shift the frame. nextWorksheetClimb draws as the window does, then keeps drawing while the climb does not show. It gives up after a bounded number of tries and returns nullopt, so a wing for which nothing fits cannot loop forever. worksheetPdf already returns empty when a task is missing, so that path carries through. The header gains the declaration plus forward declarations of WindDraw and ClimbTask, and it includes optional.

Redrawing changes which tasks a given seed yields. Sheets are reproducible by seed, so an existing seed may now print different tasks. I accept that, because the alternative keeps unsolvable tasks. Geometry is duplicated between the check and the painter: the point's x in the check is 0, and the optional is passed only from the fitted-window path. Both should agree for non-drifting tasks, and the test below compares pixels to catch a mismatch.

The test paints each task the way the sheet does, with fittedWindow, task mode, scale 1.5 and the climb set, into a 1100 by 700 image. It finds the ring by its teal-ish colour and requires a blob at least 8 pixels square lying within 2 pixels inside the image. It covers the default wing and two wings built from polar lines, two seeds each, and 25 draws per seed. For each draw I also pull a raw task from a second WindDraw with the same seed and the window's rule alone, and count how many rings that loses. The test asserts that count is above zero. Without this, a colour mismatch or a change in the painter could make the check pass trivially. The test proves the filter matters, not merely that nothing fails.

The test file needs DiagramFile.h, Exercise.h, TestWings.h, Worksheet.h and QPainter. wingFromLine probably comes from TestWings.h; I should confirm that.